The test ErrorTextRequestWithoutBufferIsRefused shares a plain integer between the module thread and the serving loop's wait predicate without synchronization. That is a data race, which can make the test flaky and get it flagged by thread sanitizers. The test should be race-free while checking the same behaviour.

The test starts the scheduler and spawns a module thread that writes the result of client->Pump().Send(ZKM_ERROR_TEXT, 2, 0) into a local intptr_t initialised to -1. Meanwhile the main thread calls WaitServing, whose predicate reads that same variable repeatedly until it is no longer -1, with a 20000 timeout. One thread writes while another reads, with no ordering between them. Formally that is undefined behaviour. In practice the compiler may hoist or cache the read, and TSan reports it.

The simplest fix is to make answer a std::atomic<intptr_t> initialised to -1 and include <atomic>. The lambda's assignment and the predicate's comparison keep working through the atomic's operators, with sequentially consistent ordering. A mutex plus a condition variable would fight with WaitServing's own polling, so it is not worth it. The later checks on answer after module.join() are probably implicit loads and should still compile, but I need to check them. Other tests in this fixture that share plain variables across threads the same way deserve a look as well.